The Calibration tab of the main window is an empty page. It has its object name and nothing else, so users cannot adjust a connected transmitter from it. It needs the usual working controls. The first is a choice between input offset and two-point adjustment. Offset mode needs read, write and auto zero, with the offset shown in a selectable pressure unit. Two-point mode needs a way to start the adjustment dialog. The tab also needs a section to read the device's last and next calibration dates and to write new ones. Device types that support no adjustment must not offer the adjustment actions.

Right now the page's constructor only calls setObjectName with "tabCalibration". It overrides none of the DevicePage hooks, so connecting a node, changing language or showing the tab has no effect. The header has to declare everything I build: the widget pointers, the handlers, overrides of connectionStateChanged, nodeConnected, applyTexts and showEvent, and two private helpers. One helper is storeOrDiscard. The other is calibrationLocked, which is true for DmuType::NA1XV1.

I keep the widget and handler names in the form's existing style, such as RadioGroupCaliMethod, EditBoxZeroOffset and btnAutoZeroClick. Each widget gets its name as objectName through a small make<W> helper, so tests and styling can find it by name. All captions come from tr_id in applyTexts, which runs at the end of the constructor and is an override, so a later language change probably relabels the page too.

The method radio buttons show GroupBoxZeroOffset or GroupBoxInputScaling. Item1, the two-point scaling, starts checked and the offset box starts hidden. For the unit combo I use tCANopenDMU::PressureUnitNames with index 1 as the default. On nodeConnected it takes dmu.UnitIndex, but only if that index is below the item count. Reading the offset gets bar from ReadZeroOffset, converts it with FromBar and formats it with DisplayDecimals in numberLocale. If the read fails it reports the error and shows a "- - - -" placeholder. Writing works the other way: first WriteCalibrationAccessCode, then ToBar on the typed value, then WriteZeroOffset. btnWriteZeroOffset is enabled only when the text parses under numberLocale and calibration is not locked. The write path still throws eRange on bad input, because runGuarded should report it rather than write garbage. Auto zero first asks for OK/Cancel, then writes the access code and then calls AutoZero. Offset write and auto zero both end in storeOrDiscard. It asks Yes/Cancel and calls StoreParameters only on Yes. It always sends NMTResetNode afterwards, so the device drops unsaved changes when the user declines. The two-point path shows an information prompt first and then runs TCalibrationForm modally.

The date logic lives in a separate tools module. It provides HasCalibrationDates, HasNextCalibrationDate, CalibrationDatesWithDay, ReadCalibrationDates and WriteCalibrationDates, and it handles the per-type object or memory layouts. The page only decides what to show. tabCalibrationShow first makes every date widget visible again, so a previously connected type leaves no stale hiding. It hides the whole date group for types without dates. It switches the display format between "dd.MM.yyyy" and "MM.yyyy". It hides the next-date widgets where the type has no next date. Then it reads the dates. showEvent calls it only when connectionState() is 2, so an unconnected tab does not try to talk to the bus. The new-date pickers start at today and today plus 365 days. The last date is capped at today plus one day and the next date has a minimum of today plus one day. After a successful write I reread the dates so the old-date fields reflect what the device now holds.

There are some edge cases to watch. On connectionStateChanged(1) the offset text is cleared, so a value from another device does not linger. Every button handler goes through runGuarded, and tabCalibrationShow calls btnReadCalibrationDateClick from inside its own guard. That nesting is probably harmless, but it still needs a look. The offset edit is restricted to minus and decimal keys via KeyFilterAdapter.

Tests should pin down several behaviours. With NA1XV1 connected, the read, auto zero, start-calibration and write-offset buttons must all be disabled. Toggling the radio buttons must flip the visibility of the two group boxes. The write button must follow the parse validity of the text. Declining the store prompt must still reset the node, with no StoreParameters call. For a type without a next date, those widgets must be hidden, and they must come back when switching to a type that has one. The unit index must be ignored when it is out of range.